When an axis has a very long title and the user deletes it from the axis dialog, the confirmation question should name the axis by its whole title and still fit on the screen. Today only the dialog lists, the window captions and the Window menu are checked for long titles; the delete question itself is not covered. A truncated name, or a message box that runs off the screen, would leave the user unsure which axis they are about to delete. The test should cover this case too.

The test builds a title wider than the available screen area, sets it on axis 2, and then opens the axis dialog in each mode. It checks that the list entry is cut with an ellipsis and carries the whole title in its tooltip. In the delete mode it only inspects the list and never presses the command button, so the message that asks the user to confirm the deletion is never produced or measured.

I want the delete mode to select row 1, the long-titled axis, and click "vseCommand_0" so the confirmation gets raised. The question would normally block as a modal box. I set gbPromptDeleteAxis to -1 before the loop, and that probably routes the prompt through the run's message recorder without blocking. I still need to check what that value means in the deletion path. The delete must not actually remove axis 2 before the later Window menu checks run. If it did, those checks would break, and I still need to confirm that they survive. The includes for basIniFileControl and frmMessageDisplay come along for the flag and the box.

After the loop, the test should take the last recorded MessageComposition and assert that its text contains the whole title, not a cut one. It should then build a frmMessageDisplay from that composition, show it, wait until it is exposed, and run CheckOnScreen on it. That way a long title cannot push the box past the screen edges. If the composition gets cut or wraps badly, this is where it shows up.